The emulator's paper tape is one continuous run of lines, and journal documents have no link to the part of the tape they were printed on. An HTTP tape page is wanted that shows the tape as separate strips, each matched to its journaled document. That requires every filed document to know which strip ends with it.

Today every place that finishes a document (CloseDocument, CancelDocument, Correction, CloseReport, and the annulment in TechnologicalReset) calls FJournal.AddDocument directly. Nothing records where on FTape the document ended. The tape can now mark strip ends. Cut closes one, and EndStrip closes the current run of lines and returns its index, adding a new strip only if lines were printed since the last end. I want one private helper, FileDocument, that ends the strip, stamps the returned index into TDocumentRecord::Strip, and journals the record. Every call site then goes through it, so no path can forget the stamp. When CloseDocument cuts first, the strip is already closed and EndStrip just returns that index. DropDocument, which simulates losing a document to a power cycle, must also end the strip. Otherwise the lost document's half-printed lines would merge into the next document's strip.

A test should check three things. Each filed document's Strip matches the strip holding its lines. A cut followed by filing does not create an empty extra strip. After DropDocument, the next document starts on a new strip.